Both the icon set loader and the GUI theme loader declare a cache alias under the same generic name, Cache, each in its own anonymous namespace inside Tarrow. Each cache alias should get a name that says what it holds, so the files read clearly, can be searched, and cannot clash if they are ever compiled together.

Right now the icon set file uses Cache as an alias for Table<String, std::weak_ptr<IconSet>>. The theme file uses Cache for Table<String, std::weak_ptr<GuiTheme>>. Each alias sits in an anonymous namespace inside Tarrow. Anonymous namespaces are distinct per file, so nothing breaks today. But the shared generic name makes grepping useless, and merging the two files or building them together in one unit (a unity or jumbo build) would make the aliases collide. I am renaming them to IconSetCache and ThemeCache. This matches the accessor functions iconSetCache() and themeCache() that already exist. I prefer this to moving them into a shared header, since each alias is private to one loader.

The rename touches the using declaration, the accessor's return and static types, and the local reference in each fromFile. The theme cache is still heap-allocated and never freed, and that comment still holds. Behaviour does not change, so success means it compiles. A clean build should confirm no leftover reference to Cache remains in either file.